The test support can only start the canned HTTP server on a port the system picks. Some tests need the fixed ports the firmware really uses (9080, 80, 443). They should be able to use them without clashing with anything on the host machine, and should skip cleanly where the system does not allow this.

Today CannedHttpServer binds to 127.0.0.1 with sin_port left at zero, so the kernel always picks the port. That is fine for code whose target can be configured. It doesn't work for code paths that hard-wire 9080, 80 or 443. Binding those ports on the real host would collide with whatever already runs there, and ports below 1024 normally need privilege. Giving the test process its own network namespace with unshare(CLONE_NEWNET) isolates it. A fresh namespace starts with lo down, so I bring it up with SIOCGIFFLAGS/SIOCSIFFLAGS on a datagram socket.

The function is called before any threads start, and it is remembered with a static flag so that calling it again is harmless. On failure it returns false and reports the errno text through the optional why, so tests can skip. The constructor gains a port argument defaulting to 0, which keeps existing callers unchanged. I also set SO_REUSEADDR, since tests reuse the same fixed port one after another. A test should check that the server is reachable on a fixed port inside the namespace.